The admin commands can only be run through the command-line entry point. That path reads main.ini, asks a staff member to log in, and always reads from the process's standard input. Tests, and any program that embeds the commands, already hold an open, logged-in database connection. They want to run a command such as import-plan on that connection and get the same exit code and error messages as the real tool, with no config file, no password and no real terminal input. Today a separate import-plan runner exists only for tests.

Today TAdminRun knows only a program directory and roles. Database() builds a TSession lazily on first use: it reads the ini found by ConfigFilePath, calls AdminLogIn, and returns session_->MainConnection. RunAdmin builds that run inside its try block and turns TAdminError and DbError into the "vesk-admin NAME: ..." line on err. There is no way to hand it a connection I already hold. Tests therefore go through RunImportPlan with a connection getter, which duplicates argument handling and does not check the real exit codes or the error text.

I'm adding a second TAdminRun constructor that takes a Connection&, plus a `Connection* database_` member. Database() then returns it directly and skips the login. The login path now checks `database_` instead of `session_`, and it sets `database_` to the session's MainConnection once the login succeeds. That way both kinds of run go through a single pointer. RunAdmin's body becomes a shared template, RunCommandOf, which takes a factory for the run. RunAdmin and a new RunAdminOn each pass a lambda to it. This keeps usage, --help and the error mapping in one place instead of copying them.

I'm also threading an std::istream through, defaulting to std::cin, so that commands reading answers or piped input can be fed a stringstream. Flush() exists for prompts that must appear before input is read. On a DbError, out is now flushed before err gets the message, so partial output isn't left behind.

The plan-import tests should call RunAdminOn(Db, {"import-plan", ...}) and check exit code 0 with empty err for --check. When every row is refused, they should check exit code 1 together with the exact "vesk-admin import-plan: ..." line.